When a caller hangs up after the user has pressed answer but before the answer completes, so the call is still shown as "Accepted", the call history should record it as a missed call. Its start and end time should both be when it was offered, because the call was never actually answered. This case needs to be handled and covered.

The scenario tests already cover a caller who gives up while the phone is still ringing. That case is logged as kCallTypeMissed, with startTime and endTime both equal to the moment the call was offered. The gap is the short window after Slot(0).AnswerCall succeeds, when the call text reads "Bob Stone,5557777 (Accepted)" but the line is not yet connected. If the caller hangs up in that state, the call was never answered. The log could wrongly call it answered, or stamp it with times from the accept. The logging code that decides call type probably needs a look, so that ACCEPTED counts the same as offering and not as connected.

The test I plan drives this exact path. It rings slot 0 and records Now() as offered. It advances 2000 so any later timestamp would differ, then answers. It settles and asserts the Accepted text, then calls tapisimHangUp(0). It waits with AdvanceUntil until OnlyCall(0) is gone. The test should pin down that exactly one entry exists, that it is missed, that callerName is "Bob Stone", and that startTime and endTime both equal offered. The end time must not be the hang-up time or the accept time.